The collection report already gives the median and closest distances between pieces and the mean arrangement-arc correlation. When the set sounds too alike, it cannot say which piece to rework. It should give, for each piece, its nearest neighbour and how closely its arc follows the others'.

PrintTable already walks all pairs to gather distances and arc correlations, then prints one summary line. That line holds the loudest ending, the median and closest distance with the pair's names, and the mean arc correlation. Those aggregates say the collection is too uniform but not who is responsible. I want a line per piece before the summary. It gives the distance to the nearest other piece, that piece's name, and the mean of its arc correlations with every other piece.

I'll do a second nested loop over set rather than reshape the pairwise loop. That is quadratic, but the collection is small, and the existing code stays untouched. It reuses Distance and Correlation. Correlation can be non-finite, probably for a flat arc, so I skip those terms and count only the valid ones, printing 0 if there are none. I initialise nearest to 1e9 and who to i so a single-piece set prints something harmless. I truncate the names, padding the first to a fixed width so the columns up to the neighbour's name line up.